The same UTF-8 encoding of a code point is written out by hand in three places: the UTF-16 to UTF-8 reader, the byte-sequence builder and the string appender, each with its own length rule. They should share one encoder so the copies cannot drift apart and any fix lands everywhere.

Right now `Utf8DaUtf16` has a private `Byte` length function and a lead-byte table in `Leggi`. `SequenzaPer` builds the bytes last-first with an `aggiungi` lambda. `AggiungiUtf8` appends byte by byte through its own ladder of branches. I plan to move the length rule and the table-driven writer out of `Utf8DaUtf16` into the header that holds `BomUtf8`, which is probably `Codifica.h`. I'll make both `constexpr` so they can be checked at compile time. The table form is already the most compact of the three, so I'm keeping it. The writer writes forward into a caller buffer with at least four bytes of space. `SequenzaPer` then reverses the first `lunghezza` bytes, and `AggiungiUtf8` appends that many bytes from a small stack array.

There is one difference in behaviour. `SequenzaPer` currently has no one-byte branch, so any value below 0x800, ASCII included, gets two bytes. With the shared rule, ASCII gets one byte. Its callers probably only pass non-ASCII symbols, but that still needs a look. None of the versions rejects surrogates or values above 0x10FFFF, and the shared one does not either. Tests should pin the lengths and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that `Lunghezza` agrees with the bytes that `Leggi` produces.